The monitoring-session tests have grown long and repetitive. Each check after a tick is its own expectation on one field, so a failure names one value and hides the rest of the state. The same counters are read again and again across tests. The two full-store tests, with and without the ring buffer, each set up half of one story. I want these tests shorter and easier to read. A failure should show the whole relevant state at once, and no test should pin the same behaviour twice. What they check about the session should stay the same.

Today each test in this file ticks a `Capture` and then runs a column of single expectations. There are `EXPECT_TRUE(a.bufferFull)`, `EXPECT_FALSE(run.session.IsRunning())`, `EXPECT_EQ(run.store.NextIndex(), ...)`, `EXPECT_EQ(run.store.LoggedIndex(), ...)`, `EXPECT_TRUE(run.store.IsLogging())` and so on. When one fails, gtest reports that value alone, and I have to rerun or guess what the neighbouring fields were. The log tests read the same three store values after nearly every tick: the next index, the logged index and whether logging is on. That is most of the noise.

My plan is to group the values that belong to one moment into a `std::tuple` and compare it against an expected tuple. gtest prints both tuples whole on failure, so I see every field at once. I'll give `Capture` a small const helper that returns those three store values as a `std::tuple<uint32_t, uint32_t, bool>`. Each point in the slow-log and disk-space tests then becomes one line. I could write a custom matcher or a snapshot struct with `operator==` and a printer, but a tuple needs no printer and keeps the expected values inline. It needs `<tuple>` included, and it relies on C++17 class template argument deduction for `std::tuple(...)`. The literal types must compare cleanly. The `10u`, `30500u` and `1000u` literals match the unsigned fields they were compared with before, and `freeAsked` stays compared to a plain `0`.

The two full-store tests describe one rule: a full store ends the taking only without the ring buffer. I'll merge them into one test with two captures. The one without the ring buffer gets a tuple of bufferFull, syncRows, repaintAll, running and queued, which must be true, true, true, false and 10. The queued count of 10 is what proves no 30001st frame was taken. The ring-buffer capture gets bufferFull, showNewest, repaintAll and NextIndex, which must be false, false, true and 30500. `freeAsked` stays a separate zero check with its comment.

Some single checks carry no new information next to their neighbours, and I'll let them go. I'll drop the `kLogTooSlow` and `kDiskStopped` enum checks, because the exact `Text()` of the message is still asserted. I'll also drop `Count()` equal to 30000 and the first retained index of 500 in the ring case, along with the repeat of `queued` after the close-float tick. The queued and NextIndex values already constrain those. Still, I should confirm the store's own tests cover its capacity and wraparound before I rely on that.

In the slow-log test, the helper makes the sequence read plainly. With the floating window up, the state stays at 1000, 1000, logging on. The next tick gives 2000, 2000, logging off. After that the take goes on with nothing more logged, giving 3000, 2000, off. In the disk test, the triple 10, 10, off still records that the frames were written before the space check. The "once" check on the next tick stays as it is. The plain capture with no log folds its next index, `freeAsked` and empty log-file list into one tuple.

In the monitor-tick test file, `TheTakeLoopMovesQueuedFramesIntoTheStoreWhileRunning` checks that frames are moved into the store only while running. The session-level tests here pin the taking directly, so that test duplicates them and can go. Before removing it I still need to check that the non-running case is covered somewhere else. After the rewrite the suite should pass with the same scenarios. It should also fail on the same regressions: a taken 30001st frame, a ring buffer that stops, a log not switched off or written after the space check, and disk watching without a log.